When one examinee has a second result whose exam number was typed full-width, the checker reports it as a second login session. That is misleading: it is a differently spelled duplicate. The report should say so and name the other spelling, so staff can reconcile the two.

Today the "second login, number typed full-width" row in this test table expects the same complaint as a plain second login: "同一考生有2次登录考试的成绩文件". So a retyped exam number is counted as one examinee logging in twice. It is really two spellings of the same identity, and the session wording hides which entry is the odd one out. I want the check to report this case as a different spelling. Each of the two rows should carry a message naming the other spelling, for example "同一考生另有写法不同的成绩：一班 ０１  甲". Staff can then see exactly which department, number and name to look for.

The "second login" row should keep its session message, and the test should pin down that the two cases now differ. The spacing and full-width digits in the expected text must match exactly. A test elsewhere now marks its sample record as finished, with progress set to the Finished phase. That probably means the comparison only concerns examinees who actually sat, so I still need to check which other fixtures need that too.